An episode name does not always read back from .listing as it was written. Writing turns line breaks in a title into blanks but leaves field separators and blanks at the ends alone. Reading trims blanks at the ends and keeps any separators inside the title. A name that the import hands over can therefore come back different from .listing, so an unchanged levels folder can look changed and get its catalogue rewritten. Import, writing and reading should all keep a name in one clean form. A clean name must survive a write and a read byte for byte, and every written entry must stay on one line with exactly two separators.

Today AppendCatalogueLine copies EpisodeName and changes only '\r' and '\n' to spaces. ParseCatalogueLine splits at the first and last kFieldSeparator and passes the middle through text::TrimBlanks. The two ends do not agree. A title with blanks at either end is trimmed on reading. A title with a line break comes back with a blank in its place. A title holding the separator produces a line with more than two separators. It still parses, because the split uses the first and last one, but the line no longer has the expected shape. The header says the import is meant to clean names the same way (the classify help suggests the separator is byte 255). So every mismatch between write and read shows up as a difference on comparison and causes a needless rewrite.

I want one cleaning rule, CleanEpisodeName, shared by the reader and the writer. It drops spaces, separators, CR and LF at both ends, then turns any of those left inside into a space. Trimming first and replacing afterwards makes the rule idempotent. It also means a separator or line break at an edge disappears rather than turning into a blank that then has to be trimmed. Tabs and runs of inner blanks are kept as they are. I could patch the writer alone, or keep TrimBlanks on reading. Either way the rule would stay split across two places that could drift apart again. I also put the cleaning in an appending helper, so that AppendCatalogueLine writes straight into the output with no temporary string. The writer still cleans even though names should arrive clean, so that a list filled some other way cannot break a line.

The parse test case with separators inside the title now expects "a b" instead of the raw separators. I also add a case with a CR and blanks at the ends. A new test should check cleaning on its own, that cleaning is idempotent, and that each written line has exactly two separators, ends at its CR LF, and reads back as the cleaned name. The fuzzer can then require that parsed names are already clean and that the entry reads back whole, which takes comparing whole entries. The classify help text should describe names as the catalogue keeps them.